Every CLI command that opens one record repeats the same settings-load, open and error-report steps. The events command has drifted: it never prints the record's value warning. Opening a record should behave identically in every command, with one shared path to maintain.

RunInfo currently calls LoadSettings, builds a CTavixDoc, calls OnOpenDocument, shows any failure message with an exclamation icon, and then prints form.warning. RunCsv and RunImage copy these steps line for line. RunEvents copies them too but skips PrintRecordWarning. RunPacks and RunLogbook repeat their own copy of the settings-plus-ReadLogbook sequence. I'm moving the record sequence into one Invocation method that takes the prompt, the path and a caller-owned RecordForm, and returns the settings or nullptr. I'm keeping it a member rather than a free function because LoadSettings already lives there and needs args and io. The logbook pair gets a similar boolean helper.

In RunInfo the path now has to be taken before the open call, since it is passed in. The form stays declared by the caller because the commands still read it afterwards. The events command will now print the warning, which is the intended fix. Tests should cover three things: a bad record still returns kExitRefused with the message, a missing config still refuses, and events now writes the warning to standard error.